Benchmark code that talks to the test server has two problems. Each benchmark has to build its own description of where that server is reached: host, port, CA file and network namespace. Parsing the echo route's reply also lives in the dialog-transfer code, even though it describes the server. Benchmarks other than the transfer one need both. They should come from the server-process support instead.

Today the transfer benchmark defines a private Endpoint struct that holds host, port, CA path and netns, plus URL helpers, and fills it in from a ServerProcess by hand. ParseEchoReply sits in the dialog-transfer header, so anything that wants to check an echo reply has to pull in the dialog code. That is the wrong dependency. The parser describes the server's POST /test/echo route, not the dialog.

I'll move ParseEchoReply unchanged into the server-process files, keep its behaviour, and have the dialog code include that header. ServerProcess gains an endpoint() accessor. It returns the shared ServiceEndpoint with host 127.0.0.1, its port, its CA path and an empty namespace, because the server binds loopback in this namespace. The benchmark's Endpoint then gives way to ServiceEndpoint. DownloadUrl becomes a free helper, and Enter() moves onto the endpoint. The shaped-link side probably supplies its own endpoint with a netns set, and that still needs checking. Tests should pin down two things. ParseEchoReply must reject a non-numeric or missing length and a missing sha256. endpoint() must carry the port and CA path with an empty netns.